Restarting the unit simulator with a state file brings back the flash contents, but not who the unit is. Its serial number, product version and GUID revert to whatever the command line says or to defaults, so a restart looks like a different device. Units run side by side can't be told apart by GUID, and the GUID can't be set at all. A restart should be the same unit unless the command line overrides its identity, and each socket should get its own stable GUID.

Smaller gaps should also be closed. Add `--version`, a way to make reads of one register fail with a chosen rcode, and a settle window after a bus reset.

Today `main` loads the `UnitState` from `--state` and uses it only to decide the power-on software version through `kesim::PowerOnVersion`. Everything else about identity comes from the parsed `Options`. If `--serial` or `--product-version` is left off, a restart takes defaults even though the previous run used other values. The GUID has no option, so every simulated unit has the same one whatever its socket name. Nothing records whether a field came from the user or from a default, so I can't tell when the kept value should win.

I'll add a "given" boolean to `Options` for each identity field: serial, versions, product version and GUID. Each option's handler sets its flag. After the state loads, one helper, `Adopt`, fills in any field not given from `state.identity`. It then writes the resulting identity back into the state so the next save keeps it. I'm not comparing each value against its default, because a user may deliberately pass the default value and that choice should still override the kept one. The order in `main` matters. The socket-derived default GUID goes in first, then `Adopt` runs, then `PowerOnVersion`. A kept GUID therefore beats the default, an explicit `--guid` beats both, and the flash still has the last word on the running version. The stored serial is cut to `kesim::kMaxStoredSerial`. `UnitState` needs an optional `identity` of type `UnitIdentity`, and the state load and save code must handle it. That code is in another file and still needs a look, including how an older state file without identity loads.

For the default GUID I'll hash the socket name with FNV-1a and keep its low 40 bits under 0x000A27 shifted into the top. The same name always gives the same GUID and different names almost certainly differ. `--guid` accepts hex with or without a 0x or 0X prefix. A bare "0x" has length two, is not treated as prefixed, becomes "0x0x" and fails, which is the outcome I want.

`--fail-read` accepts OFFSET[:RCODE]. An offset below 0x1000 is taken as relative to `kesim::kRegisterBase`, and anything else is a full address up to 0xFFFFFFFFFFFF. The rcode defaults to RCODE_DATA_ERROR, is capped at RCODE_NO_ACK, and may not be RCODE_COMPLETE. The cap is probably small, and that exposes a bug in `ParseNumber`: it computes `max - digit` unsigned, which wraps when a digit exceeds `max` and can let an over-range value through. The fix rejects a digit larger than `max` before that subtraction. `--reset-settle-ms` allows up to 60000 ms and sets `resetSettle`. `--version` prints `KE_UNIT_SIM_VERSION`, so the build must define that macro. The unit itself also has to honor `guid`, `resetSettle`, `failReadOffset` and `failReadRcode` in `KeUnitConfig`.

Edge cases are mostly about precedence. With no state file, `Adopt` finds no identity and only records the command-line and default values. On a first run with a state file, the defaults get recorded, so changing a default in a later release won't change an existing unit. If someone passes `--versions` while the flash holds an image, `PowerOnVersion` still decides, as before.

Tests should cover several things:
- `ParseNumber` rejects a hex digit above a small `max` instead of wrapping.
- A restart with the same state file and no identity options brings back the serial, product version, GUID and versions.
- A given option overrides the kept value and is what gets stored next.
- The default GUID is stable for one socket name, differs between two names, and has 0x000A27 in its top 24 bits.
- `--guid` parses with and without a prefix.
- `--fail-read` maps a small offset onto the register base and rejects rcode 0.